The parallel-port source does not match the project's formatting style. Access specifiers in its classes sit flush at column zero, not indented by one space. Several short functions are written on a single line instead of with their bodies on their own lines. Other files are being brought into line with the same style. This one should follow it too, so that running the formatter leaves it unchanged and later diffs show only real edits.

This file holds SigpipeGuard, PosixParallelPort, UnderDev, SetParallelWriteTimeoutMs and ParallelWriteTimeoutMs. It is out of step with the formatting used across the project. The public and private labels in SigpipeGuard and PosixParallelPort start at column zero, and the style wants them indented by one space. UnderDev, SetParallelWriteTimeoutMs and ParallelWriteTimeoutMs each put their whole body on the signature line, where the style wants short functions expanded onto separate lines. The sibling recorder file is getting the same treatment, including single-line case labels split and its include order sorted, so this looks like one project-wide formatter pass. I am keeping to that here and not hand-picking which lines to touch.

Nothing about behaviour changes. UnderDev still checks for a "/dev/" prefix with rfind at position 0. A zero timeout still falls back to kParallelWriteTimeoutMs. The getter still returns g_timeoutMs. The class members and constructors stay as they are. The one-line constructor and destructor inside PosixParallelPort are left alone, probably because the formatter allows short inline members. No new test is needed. Existing parallel-port tests should still build and pass, and running the formatter in check mode should report this file as clean.